There are two separate definitions of when a string pattern can be answered by the small built-in matcher instead of the regex engine. One is inside PatternMatches and the other is used by the restriction check, and they differ: PatternMatches stops scanning at a zero byte. Both paths should follow one rule so they always agree on which texts the shortcut may judge.

Today PatternMatches makes a single scan that stops at the first zero byte or at the size. It collects the high bits and whether any byte is below 0x20. If the text is ASCII with no control byte, it hands the scanned prefix to compiled.simple.Matches. Elsewhere, IsPlainAscii covers the whole string and also counts the zero byte as a control character. So for the same value, the two places can disagree about whether the shortcut applies. In PatternMatches, text with an embedded zero byte is judged on its truncated prefix by the simple matcher. I will move the rule next to Matches as a static CSimplePattern::Judges over (data, size) and call it from both places. That way the condition sits beside the matcher whose limits it describes.

In PatternMatches, the check runs on the full UTF-8 buffer before the engine setup. The old in-loop control flag goes away, and the loop keeps only the ASCII test that decides the JIT path. A value containing a zero byte now goes to the engine, which still gets the length cut at that byte. Tests should cover that case, a trailing line feed, non-ASCII input, and plain ASCII, each giving the same result through both callers.